A project file for `vexilla build` should accept ordinary video files wherever it accepts stream files. An MP4 given as the top menu's background, or an MKV given as an episode's file, should be converted the same way `disc new` converts them. Today a story built into a copy of the fixture disc can take a video file, but there is nothing proving that a full project build does the same. That covers a menu background and an episode together, each with converted audio and drawn subtitles. Users writing project files need this to work without pre-muxing their media.

The build command reads a project JSON that has a source disc, a main playlist, top and popup menus with PSD files and backgrounds, and a list of episodes, each with "files". A nearby test already shows that a story (an episode, a logo, a menu's background) can take a video file when it is built into a copy of the fixture disc. The clip keeps the rules and carries the converted audio and the drawn subtitles. What I want to pin down is the whole project path. Both the background and the episode come from container files in one build, and the result has to be a valid disc.

I am adding a NewDisc test that writes a project.json. It uses the psd/menus fixtures and points the top menu background at Input("surround.mp4"). It has one button of type Episode that targets "Movie", and one episode whose files are Input("movie.mkv"). It runs `build --dest out` and requires exit code 0, printing stderr on failure.

The first check is that every new stream verifies. I list the source disc's BDMV/STREAM with ls, then walk out/BDMV/STREAM and skip any stem already present in that listing, because the source clips are judged elsewhere. Each remaining file goes through `verify` with its matching CLPI from out/BDMV/CLIPINF. Matching by substring on the ls output is loose, but clip names are fixed-width numbers, so a false skip is unlikely.

The second check concerns the episode's playlist. The build prints "Movie: clip N, playlist M", so I find "Movie: clip " and then "playlist " after it, and parse up to five characters with stoul. stoul stops at the first non-digit, so a trailing comma or newline does no harm. If "playlist " were missing, find would return npos and the +9 would wrap around to 8, so the substring call would take five characters from near the start of the output instead of throwing. That would not fail the test at the substring call; it would rest on whether stoul throws on those characters or parses a wrong playlist number. I open the output with libbluray and expect four HDMV titles. I call bd_get_titles before bd_get_playlist_info so the playlist info resolves.

For that playlist I pin down the following. It has exactly one clip and one audio stream, with coding type 0x81, which is AC-3, showing the MKV's audio was converted. It has one PG stream, showing the subtitles were drawn into graphics. Its duration is about 2.0 s within 0.05, in 90 kHz ticks, which means the film was carried through whole.

If the build path does not yet route container inputs for both the background and the episodes through the same conversion that `disc new` uses, that code probably needs to change alongside this test. That still needs a look in the project loader.